When the deploy wizard cannot create the script folder because a file blocks the path, it says only that "a file of that name is in the way". The blocking file is often a parent and not the folder itself, so the user cannot tell which file to move. The message should name the actual file.

MakeFolder fills pstrWhy with a fixed phrase whenever the error is file_exists or not_a_directory. That phrase suggests the folder's own name is taken. In the wizard test the scripts folder sits under TestHome()/blocked/Quorvex/QVX/Scripts/, and "blocked" is a plain file partway up the path. Reporting the whole folder path does not say which part is the problem. So I plan to start at the cleaned folder path and remove trailing components until something exists, and report that path as "the file X is in the way". The loop also stops once no '/' is left, so it ends even if nothing along the path exists. I pass the result through QDir::toNativeSeparators so Windows users see backslashes.

The test's expected prompt has to change to match. It should pin the exact text: "The folder <scripts> cannot be created: the file <TestHome>/blocked is in the way." That checks the blocker is the parent, not the requested folder. On non-Windows the native separators stay as '/'. The test probably needs a look on Windows, because it builds the expected path with '/'.